When a HID device stops accepting reports, every write blocks until it times out. An image transfer queues many reports at once, so the writer thread, and any close that waits on it, is stuck for one time-out per queued report. That can be many seconds, even though the transfer is already lost after the first failure. Once one image report fails, the image reports queued behind it should fail immediately without being sent, each still reported back as failed under its own tag. A later transfer must still go out normally.

Today the link's writer treats every queued report on its own. A Once or Image report that fails is not repeated, and a Required one is retried, as the FailedWrites cases show. The writer then moves straight on to the next report and tries it. With a device that holds each write for its time-out (StallWrites in the fake backend), four queued Image reports cost four time-outs. Each ends with a failed Written event, and the device records four failed writes. A close that waits for the writer inherits the same delay.

The fix belongs in the writer. After an Image report fails, it should drain the Image reports already queued behind that one and emit a Written event with ok false for each, in order, without calling into the device. I am keeping this to Image reports. Once and Required reports are independent messages, and a Required one still has to be retried. The rule is about image streams, where a single missing report already ruins the whole transfer. I also won't make the failure sticky. Once the queue behind the failure is drained, a fresh Image report is attempted normally, so the next transfer gets its chance when the device recovers. I still need to confirm how the writer marks what counts as "queued behind". The simplest rule is to drop what sits in the queue at the moment of failure.

That change breaks two existing expectations that happen to put an Image report right after a failed Image report. In WrittenInOrderOnlyWhileOpen, the wrong-length report with tag 3 is Image, and tag 4, also Image, is expected to succeed. Under the new rule, tag 4 would be dropped. That test is about order and device length, not image streams, so tag 3 becomes Once. In FailedWrites, the "image: not repeated" case follows a failed Image write with an Image write that should go through. I'll make that second write Once, so the case still shows that a failed Image report is not repeated and that the device then accepts the following report.

The new test stalls the device, sends four Image reports with tags 0 to 3, and expects four failed Written events in tag order within a generous wait. It asserts that FailedWrites is exactly 1, which proves that only the first report reached the device. It then clears the stall, sends one Image report with tag 10, and expects it to succeed. WrittenReports should then hold exactly that report, so none of the dropped ones slipped through later. It finishes with CloseAndWait, which checks that a close does not hang either.

One edge case needs care: every dropped report must still produce its Written event. Callers probably count events per tag, and a missing one would leave them waiting.